The kNoDatabase message constant runs past the line width the rest of the codebase now follows. It should be wrapped to match the neighbouring constants, with its text left unchanged, so that the formatter reports no differences on this file.

The file holds user-facing message constants as inline constexpr std::string_view. kCatalogDirCantOpen already breaks after the equals sign and puts its string on a continuation line, but kNoDatabase keeps declaration and literal on one long line. This looks like one part of a wider formatting pass. Elsewhere in that pass, signatures are joined up to a longer width, header includes are sorted, and one-line bodies are split. That longer width is probably still too narrow for this line, which is why it wraps.

I only break the line after the equals sign and indent the literal, as kCatalogDirCantOpen does. I won't split the string into concatenated literals, because a string that stays in one piece is easier to grep for. The characters must not change, including the two spaces before "Please", since callers show this text to users. No test is needed beyond a build and a formatter check that reports no differences.